In the norms window, Ctrl+Delete in the grid does nothing useful today. Users expect it to remove the current norm just as the "Удалить" button does. It should ask "Удалить норму?" first. A freshly begun, unsaved row should go without a question. The last remaining norm must never be deletable this way.

The grid's event filter in TForm22 already handles Insert, and Down on the last row, to start a new row. It lets Delete with Ctrl pass through. Button2Click is the existing delete path, and updateDeleteButton disables Button2 when only one norm is left. So I gate the shortcut on Button2->isEnabled() rather than re-deriving the "last norm" rule. I skip the question when the current row is m_model->newRow(), since nothing saved is lost. Otherwise I ask through m_prompts.question and run Button2Click inside runGuarded so a database error surfaces as a prompt. The key is consumed either way, so the grid never sees it.

After a delete, reload can end with an empty row list. It currently computes std::clamp(keepRow, 0, rows.size() - 1), and with no rows the upper bound -1 is below the lower bound 0, which std::clamp does not allow. I move the clamp inside the non-empty branch. The test extends lastNormIsKept: it adds a second norm, refuses once and then confirms. It checks that the norm stays after the refusal, goes after the confirmation, and that the last one is never offered.